The Tornavix simulator's log records only the commands it receives. It never records when it sends its delayed replies such as PREPAR, READY, U-READY or VOL=. Serial tests therefore cannot check ordering against those replies. For example, they cannot count how many polls the client sent between starting a device with "CI!" and the device reporting READY. I want an opt-in way to also log each delayed reply at the moment it goes out, in the same file and in order with the commands. The line should be marked so tests can tell it apart from a command. Existing command-only logs must stay as they are.

Right now `befehl` opens `m_o.logDatei` in append mode and writes each received command as a line. The delayed replies are queued in `m_antworten`, and the loop that drains them into `aus` once their time has come writes nothing to the log. The log therefore shows what arrived but not when each reply left. Tests need both in one ordered stream so they can see which polls came before READY.

I'll move the append-to-file code into a small private `loggen` helper that does nothing when no log file is set. `befehl` and the reply drain loop both call it, so the file handling lives in one place. The replies are logged at the point where they are actually appended to the output, not when `antworten` queues them. Otherwise the order in the log would reflect when a reply was scheduled rather than when it went out. With split replies, `antworten` may queue one text as two entries. Those entries would then probably be logged as two lines, which is worth keeping in mind for a test. Reply texts carry '\r', so I strip it before writing "> " plus the text. The line is marked with "> " because commands presumably never start that way. This whole feature is gated behind a new `--log-replies` switch, off by default, so existing logs are unchanged. It only has an effect together with `--log`. The help text gets a matching entry.

On the test side, the helper that reads the log needs a raw view that includes the reply lines. The existing command list must filter out lines beginning with "> " so current tests keep passing. A test should start the simulator with `--log-replies` and check that "> READY" appears after the "CI!" and the "CM?" polls that preceded it. It should also check that plain `--log` still yields commands only.